When a key action inserts text into an entry that has a selection, the selected text stays and the new text is put in at the cursor. It should replace the selection, the way typing does, so that users don't have to clear the selection by hand.

Right now key_action_insert expands escapes in the data with key_expand_escapes. It then reads the cursor with gtk_editable_get_position, calls gtk_editable_insert_text there, and moves the cursor past the inserted text. It never checks for a selection. If the user has highlighted part of the entry, the highlighted text survives and the new text lands next to it. That is not what typing does, and it is surprising.

My fix is to call gtk_editable_get_selection_bounds first. If it reports a selection, I delete that range with gtk_editable_delete_text, and then read the position and insert as before. I delete before reading the cursor on purpose, so the insert position is read after the deletion and not from a stale value. Where the cursor lands after the delete is probably the start of the range, but I still need to confirm that. The empty-data early return stays in place, so a selection is never removed when nothing would be inserted. A test should select a range, fire the action, and check that the text is replaced and the cursor sits right after the inserted text. It should also check that inserting with no selection works as it does now.